Identifiers are moving to a new internal text form, and nothing tests that long names come through it intact. Register, gate, parameter and qubit names longer than the short ones used today must keep their full text through declarations, gate definitions, calls and error messages. Otherwise a shortened or dangling name would silently mislabel or misbind operations.

The existing statement tests use names like `q` or `a`, so they would pass even if long identifiers were handled differently from short ones. `Parser::ident` now receives the identifier from `token.ident()` in a new text form and copies it out with `str()` before `advance()`. I want a test that would catch a name whose contents depend on the token, or on storage that does not outlive it. I don't want a unit test of the token type alone, because what matters is that every place a name is used still finds it after its token is gone.

So the test uses long names throughout. It declares a register, defines a gate with a parameter and two qubit arguments, uses them in the body, and calls the gate with the register's indices reversed. The expected listing pins the binding: RX(0.5) on qubit 0, then CX on [1, 0]. A second case checks that an out-of-range index reports the whole register name, at 1:40, where that name starts.